Converting decoded rows to sRGB through Qt's color transform can hand large row batches to Qt's thread pool and block waiting on it. The conversion already runs beside decoding, so this wastes threads and can stall. Large batches should convert on the calling thread.

Right now, when qt_ is set, convertRows wraps all count rows in a single QImage view over the caller's buffer and calls applyColorTransform on it. Qt splits a view of more than 2 x 65536 pixels into parts, sends them to its thread pool and waits for them. This conversion already runs alongside decoding, so that split adds contention and blocking instead of speed. I could keep the whole-buffer view and look for a way to stop Qt from threading, but the pixel count is the only lever I know of. So I chunk the rows instead. Each view gets perView = max(1, (2*65536 - 1)/width) rows, which keeps its pixel count at or below 2*65536 - 1.

The max(1, …) matters for very wide rows. A single row wider than that limit still goes to Qt in its own view and may still be split. The last chunk takes min(perView, count - y) rows. Each view starts at rows + y*stride and keeps the same stride and format, so the pixels are converted in place exactly as before. The lcms_ branch stays the same. A test should pin down output identical to a single-view conversion across chunk boundaries, odd counts, and widths that give perView of 1.